The receiver patch read-out in the information box writes its dCFF, shear and normal values in the peak label format, which carries a label marker. Users want the values written as the grid read-out writes them, plain numbers like "dCFF=-1.2 shear=0 normal=0 (bar)", so the box reads cleanly.

Right now receiverreadout builds " Receiver k (name), patch i of n: " and then runs each of v.cff, v.shear and v.normal through peaklabel, followed by the stress unit legend. peaklabel is a formatter for labels drawn on the picture, and the header comment says its output carries the marker "$-". That marker belongs in a picture label, not in plain information-box text. The grid read-out already formats numbers for that box, so I'll use the same helper here, valuetext from model/numtext.h, rather than stripping the marker after peaklabel writes it. The "no value" branch, taken when v.cff is kNoValue, stays the same.

The existing hit-test test builds its expected string out of peaklabel calls, so it would simply follow whatever peaklabel writes and would never catch this. I'll pin the literal text instead: " Receiver 1 (north), patch 2 of 2: dCFF=-1.2 shear=0 normal=0 (bar)". That covers a negative value and zeros written bare. I also need to update the header comment.